When two copies of the program, or the program and its command line, change the same settings file at about the same time, one can read the file, let the other write, and then write back its own version. That silently drops the other's entries, such as recently imported files. Each change should keep what the other wrote in between.

Right now `change` loads the file, applies the callback to the document, and writes the result back. Nothing stops another process from writing between that load and the write. So with two running copies, the last one to save wins and the earlier one's additions are gone. The fix is to make read-modify-write one step across processes. I'll take a QLockFile next to the file, named with a ".lock" suffix, and hold it for the whole of `change`. `read` only loads, so it stays without a lock. I'm not using an in-process mutex because the other writer is a different process.

If the lock is stuck, for example held by a hung copy, settings must not stop working. So `tryLock` waits at most 5000 ms, and after that the change goes ahead anyway. Losing an update in that rare case is better than failing. QLockFile also clears stale locks itself. The test should start two copies, let each import a file, close both, and check that the Recent group holds the old entry plus both imports, with the later-saving copy's own entry first.